The CLI `generate` command accepts family and given names containing letters, digits, control characters, or Chinese characters that GBK cannot hold. When conversion fails, the error is only a generic "not UTF-8 text that GBK can write". Users need every name input, in the CLI and in the GUI, refused the same way, with a message that names the bad character, its position and its code point.

In `runGenerate`, the family name and `--given` are only passed through `toGbk`. When that fails, the user sees a generic usage error. A name like "王a" converts cleanly, so it reaches the request unchallenged, and any rejection of it has to happen later. I also see `usageError` messages that echo raw argument text back, such as the unknown argument and the unknown mode. A control character in that text would go straight to the terminal, so those messages should wrap the text in `printable`.

The character rule itself should be shared by every front end, so it goes in one shared helper, `nameTextRefusal`, in NameText.h. The request-side `familyNameRefusal` and `givenNameRefusal` should call it through a GBK round-trip. That round-trip cannot describe a character GBK lacks, because by then the text is already GBK. So in this file I call `nameTextRefusal` on the UTF-8 text only in the branch where `toGbk` fails. There it can name, for example, "䶮" (U+4DAE) as outside GBK. I keep the old generic text as a `value_or` fallback for input the helper doesn't object to, which is probably invalid UTF-8. Letters, digits and control characters convert successfully and are refused later by the request checks. The lookup and numerology commands and the scoring page need the same check. Tests should pin down the exact messages: a letter, a character outside GBK, a control character in the family name, and a digit in an English-mode given name, each exiting with 2.